When saving fails because the data file is read-only, the notice names the file. If the path is longer than the main window is wide at its narrowest, the path is treated as one long word and cut with "…", so the file name at its end never shows. The notice should show the whole path, broken after its folders, ending with the file name. The user needs that to know which file to fix.

Wrapped text today breaks only at blanks, and never inside a number or between a number and its currency symbol. A word wider than a line is cut with "…". A long path has no blanks, so the notice window shows the first folders and then the ellipsis, and "veri.json" is lost. The line breaker should treat a too-long path as breakable after each folder separator, both "/" and "\", so it runs over as many lines as it needs. Only a single folder name wider than a line would still be cut. I prefer this to widening the notice window, because the main window has a narrowest size and a path can be longer than any screen. The change to break_lines belongs in the line breaking code. Its own tests cover Unix and Windows paths.

For the notice window, I want a test at the narrowest main window size, 760 by 480. It uses a 150-character path, which is asserted so the case stays honest. After a few frames of show_notice_window, the last drawn row of "Bildirim" must end with "veri.json". The rows joined together must also equal the text without blanks, so nothing is dropped or cut.